The picture-file readers, BMP, JPEG and GIF, sit in the window layer today and are reached through the `platform::ui` namespace and its headers. They really belong to the drawing side: they serve `LoadImage` and the OLE picture, and they are held to the drawing layer's limits. Anything that only needs to decode a bitmap has to pull in the whole window layer. Move these readers to the GDI layer, under `platform::gdi`, and point every caller, test and fuzzer at them there. Their behaviour must not change.

This test file checks that one BMP reader and one JPEG reader serve two layers. It includes `platform/ui/Codecs.h` and `platform/ui/ui.h`. It declares `platform::ui::Image` and calls `platform::ui::DecodeBmp` and `platform::ui::DecodeJpeg`, and it compares their results with `platform::gfx::DecodeBmp` and `DecodeJpeg` into a `Picture`. The `UiBmp` helper wraps the window-layer call so each case stays short. The behaviour under test is layer-specific:
- GDI bitmaps read opaque, so alpha `0x80102030` comes back as `0xFF102030`.
- Truncated or lying headers are refused with a non-empty error.
- A last row missing only its padding is accepted.
- A gapped red mask scales within its byte.
- A JPEG cut in its pixel data, or one that lies about its size, is refused. The lie gives the error "bad JPEG size".

The underlying need is placement, not a bug. These readers have nothing to do with windows, messages or input. They decode bytes for the drawing layer: skin bitmaps, chat faces, the OLE picture. Putting them under `ui` forces code that only decodes pictures to depend on the window layer's headers. The fuzzers show this: a BMP fuzzer has to include the window layer's codec header just to reach the decoder.

I am moving the codec header into a `gdi` directory with its own `platform::gdi` namespace. It declares `Image` as an alias of `image::Image`, the same `kMaxImageSide` and `kMaxImagePixels` limits, `DecodeBmp`, `DecodeJpeg`, and the GIF frame and picture types with `DecodeGif`. The layer's umbrella header moves with it, as `gdi.h`.

One tempting shortcut is to leave forwarding aliases in `platform::ui` so nothing downstream has to move at once. I would rather not. It leaves two names for one reader, and the window layer keeps looking like the owner of picture decoding. The callers are few and easy to find, so renaming them all at once is cleaner.

Because `Image` is still the shared `image::Image`, the test bodies do not change. Fields such as `px` and `format`, and the comparison with `PixelFormat::kRgb24`, read exactly as before. Every assertion and expected value stays as it is. Only the namespace qualifiers and includes change, and I also drop a stray blank line above the include block.

This is a rename across the tree, so other places need updating too:
- the BMP file test, which checks truncated and lying bitmaps;
- the BMP fuzzer, which traps on a pixel count that does not match width times height, or on any pixel that is not opaque;
- the GIF fuzzer, which decodes up to 64 frames;
- the build files, which probably still list the codec sources under `ui` and need a look;
- any remaining includes of the old header, which I will search for so none is left dangling.

The window input tests are being reworked alongside this. They now include `afx.h` and the private window header rather than `ui.h`. That is separate from the codec move, but it touches the same headers, so I will check that it still builds.

What the tests should pin down is that moving the code changes nothing observable. The stricter of the two former guards must still apply to both layers. BMP must still read opaque in GDI while `gfx` keeps its alpha. A last row without its padding must still be accepted. JPEG output must stay fully opaque `kRgb24`, a cut file must still be refused in both layers, and the size-lie error text must still match exactly. The existing cases already cover all of this, so retargeting them to `platform::gdi` is enough. The fuzzers keep their invariants under the new names.